Two of the time-rate run's numbered errors give the user only a fixed text. Error No.2007, the 1,000,000-day period limit, and Error No.1302, "F(n) + Fs + Fr' should be greater than zero", do not say which figure caused the refusal. They should carry the relevant number, such as the offending total drain factor, so a user can see how far off their input is without recomputing it. The wording should come from the same message catalogue as the other staged errors, and the tests should check the complete text.

The table-driven tests in RefusesInputItCannotComputeAndWritesNothing and StopsWhenTheTargetCannotBeReachedAndKeepsTheLastPass expect an error number plus a message. Most rows already take that message from NumberedMessage(CStagedMessage::...).m_sWhatIsWrong. The three rows for 2007 and 1302 still match literal fragments, "1,000,000 days" and the F(n) + Fs + Fr' sentence. That means those messages are probably composed ad hoc at the raise site, outside the catalogue, and a fragment match would keep passing even if the text lost its number.

I plan to move both messages into the staged-message catalogue as parameterised entries and have the tests build the expected text through NumberedMessage with the same arguments the run should pass. That pins the full formatted string, number included. Keeping substring literals in the tests would not catch a wrong or missing value. For 1302, with Fs at -10 and Fr' at 5 % of F(n), the expected factor is dFn - 10.0 + 0.05 * dFn. The test must compute that from the same dFn the fixture uses, and the run has to feed the same sum with no rounding drift before formatting.

For 2007, the slow-clay case passes 99.9, the target in that row, and the up-front refusal of 2.0e6 days passes 0.0. I still need to check what the run really supplies in each path, since the message formatting determines which figure appears. The catalogue, the enum, and both raise sites in the run code have to change together.